When saving a preset under a name that already exists, the editor asks whether to overwrite. While that question is on screen, the user can still pick another folder or preset in the browser, and pressing OK then writes whatever folder and name are current at that moment. That may be a file the user was never asked about. OK should replace exactly the file the question named, and nothing else.

Today the TAG_SAVE_DIALOG_SAVE case asks DoesPresetFileExists, which resolves the name field's text through m_saveName and looks for that file in the browser's current folder. TAG_OVERWRITE_OK later calls SavePreset, which probably resolves the target all over again from the live state. Anything clicked in between changes the folder or the name field, so the question and the write can refer to different files. The fix is to resolve the target once, when the question is asked, and keep it. I add currentSaveTarget, which drops focus so that typing still in progress counts, then records the folder, the shown text and the resolved file name. DoesPresetFileExists is rebuilt on top of it. m_overwriteTarget holds that result while the box is up, and OK passes it to the new savePresetTo. I could instead block the browser while the box is open, but the editor grey-out does not clearly cover that, and fixing the target is the thing that actually matters.

Edge cases: Cancel and clearViewFields must reset the stored target so a stale one never carries over to a later question. OK takes the target with std::exchange so it is used only once. If no target was stored, OK falls back to SavePreset. rememberPresetFile goes away, and Resolve now takes the folder, so its callers and m_saveName need checking. A test should bring up the question, pick another folder or preset, press OK, and confirm that only the file that was asked about changed.